When VELTRANE_SYSTEM_DIR is unset or empty, the system folder always falls back to a fixed absolute path under /usr/local. A tree installed under another prefix, shipped as a package or unpacked elsewhere then looks in the wrong place. The system folder should be found relative to where the running executable lives, so a relocated install keeps working.

Today GetSystemDirectory returns the environment variable when it is set and non-empty, and otherwise returns VELTRANE_SYSTEM_DIR_DEFAULT, an absolute path fixed at build time. That ties every build to one prefix. The file already has GetExecutableDirectory, so I can derive the folder from the installed layout instead: the binary sits in a bin folder, and the system folder is ../lib/veltrane/system/ from there. I'll make that relative part a macro too, so packagers with a different layout can override it the same way they override the absolute default. The absolute default stays as the fallback for when the executable's folder comes back empty.

I join the two with std::filesystem and use lexically_normal so the result has no ".." in it and compares cleanly. I can't be sure the normalised string keeps a trailing slash, and callers probably append file names, so I add one when it is missing. The environment variable keeps priority. The existing test that expected the absolute default has to change. It should expect the executable folder's parent plus lib/veltrane/system/, both with the variable unset and with it set to an empty string.